The pool tests leave the shared three-node gluster pool in whatever state the last test left it. In this volumes file, each test removes its volume only by a call at the very end. If an ASSERT fails or a test aborts early, the volume and its brick directories stay behind, and later tests or later runs start from a dirty pool. We want every test file that uses the pool to begin from a known base, with no volumes and with nodes 2 and 3 peered with node 1. We also want each volume a test creates to be removed however the test ends.

Today each test in this file builds a volume named from prefix() plus a suffix. It drives glfs_admin against that volume and, as its last statement, calls a local remove_volume helper. That helper stops the volume, deletes it, and clears the brick directories on nodes 1 to 3 through pool_node::sh. The flaw is placement. The tests are full of ASSERT_EQ calls, for example on the create command, and a failed ASSERT returns from the test body at once. The cleanup never runs. The leftover volume and bricks stay in the shared pool and can break the next test that touches gluster, or the next run. This is not only a problem in this file. Several other pool test files each have their own stop, delete and rm -rf routine, each a little different: some pass force, some add extra directories, some clean only the local node.

I want two shared pieces under support. The first is a pool_base::start_from({2, 3}) call, held in a file-scope static in each test file. It brings the pool to its base before any test runs, with no volume anywhere and nodes 2 and 3 peered with node 1. Because it is a static that is never read, it needs [[maybe_unused]]. The second is pool_volume, with a remove function and an RAII Guard that removes a volume by name in its destructor. In this file I drop the local remove_volume and declare a Guard right after computing the name, before the create. That way an ASSERT failure on create still triggers cleanup, and the guard must cope when the volume does not exist. A one-off "remove at start" inside each test would also work, but it leaves residue for other files, so the scope guard plus a common base is cleaner.

The edge cases sit in the removal. The volume may never have been created, may be created but never started, or, as in the replace-node test, may be in a degraded state that used to need a forced start before the stop. The shared remove has to stop with force and delete in script mode, and tolerate failures on each step. It must also clear brick directories on every node. Callers such as the brick tests pass extra directory names, so remove takes an optional list of others.

The other files move in the same way. Their include of pool_node changes from the admin path or the bare pool_node.h to support/pool_node.h. Their Undo lambdas and remove helpers call pool_volume::remove. The gfapi fixture teardown also removes its fixed volume. To check the work, I will make a test fail on purpose partway through and confirm that gluster volume list has no entry for its volume afterwards and that no /ws/disk1 directory is left on any node. I will also confirm that a file run on its own starts with an empty volume list.